The `zqcard import` command takes only 16-bit RIFF WAVE or AIFF files that are already at the song's sample rate. A mix at 48 kHz or 24 bits, a FLAC or MP3, or a multichannel file is refused, and the user has to convert it in another program first. Import should accept any common sound file, resample it, and reduce it to 16 bits. Users should also be able to say which channels go into a cell or a pair. The help text needs to describe all of this, with an example, so users know what the command now accepts.

In this file, `import` is declared to read a "wave file". The FILE option is described as "16-bit RIFF WAVE or AIFF file at the song's sample rate". The footer says a stereo file into one cell gets the left channel, and that the file must be at least one second long. The program description at the top also speaks of importing "such files", meaning the 16-bit WAV/AIFF just exported. The import logic elsewhere is gaining a sound-file layer and an interface for answering import questions. The command line needs options that feed that layer, and help text that no longer promises the old limits.

A terminal cannot stop to ask the user something, so every answer has to come from arguments. The first is `--channels`. It accepts left, right or mix for a stereo file going into one cell, a single channel N counting from 1, or N-M for a pair. The footer drops the silent "left channel" rule: a stereo file into one cell, or a file with more channels, now needs `--channels`. The second is `--no-convert`, for users who want the old strict behaviour, where only 16-bit WAV or AIFF at the song's rate is accepted. The third is `--quality`, with values standard and best, where standard (the recorder's own encoder) is the default. I'm binding these to `importing.channels`, `importing.noConvert` and `importing.quality`. ImportOptions and the parsing of these values still need checking. The answer object in the import command probably confirms conversion unconditionally, because `--no-convert` refuses it before any question is asked.

The footer has to state the conversion rules plainly. A file at another rate is resampled. Samples of more than 16 bits are rounded to 16 with dither. A 16-bit file at the song's rate is copied exactly, whatever its format. Samples beyond full scale are clipped and counted. The one-second minimum and the promise that nothing changes on failure or Ctrl-C both stay. An example line helps: importing a 48 kHz 24-bit mix into pair 1-2, V-track 1. The FILE description lists the common formats and ends with "any sound file".

Tests belong mostly with the import command and sound layer. They should cover a 48 kHz or 24-bit file converting, an exact 16-bit copy staying bit-identical, `--no-convert` refusing other files, a stereo file into one cell without `--channels` failing with guidance, and N-M selecting the right channels. A help-output check can pin the new option names and the example line.